The VST3 wrapper and the CLAP wrapper each work out their own audio bus numbering from an AudioLayout: how many ports each direction has, which index is the main port, and which auxiliary channel count and name go with each index. The two copies are nearly identical. If they ever drift apart, a host would see different buses for the same plugin depending on the format. I want the numbering defined once for both formats. Bus counts, channel counts, names and main/aux status must stay exactly what hosts see today.

Right now this VST3 file has its own input_bus_count and output_bus_count. It also has a bus_of helper that takes a direction and an index and fills in channels, name and main through out-parameters, returning false for a negative index or one past the count. getBusInfo, activateBus and getBusArrangement each declare three throwaway locals just to call it. layout_matches and getBusCount use the count helpers. The CLAP side has input_port_count and output_port_count with the same bodies. Its ports_get repeats the main-first, then-aux indexing inline for each direction.

The need comes from that duplication, not from a bug. Both standards number ports the same way: the main port sits at index 0 when its channel count is above zero, then the auxiliary entries follow in vector order. That rule lives in two places. The header that already declares main_input_name, aux_input_name and the other name helpers is the natural home for it. I'll add a small LayoutPort record holding main, channels and name, count functions for each direction, and input_port and output_port lookups that return std::optional and give nothing at or past the count. The count functions keep their CLAP spelling so that file needs no renames.

There is another option that the existing bus_of suggests: keep the bool-plus-out-parameters shape and just move it into the shared header. I don't want that, because every caller would still declare three locals it mostly ignores, and activateBus only cares whether the bus exists. An optional makes the existence check a single expression. The CLAP code would also need a matching signature. So I'll keep a thin local bus_of in this file, still named that, and reduce it to its VST3-specific parts. Those are rejecting a negative int32 index before the cast to uint32_t, and returning nothing for a BusDirection other than kInput or kOutput. The shared lookups only take unsigned indices, so the negative check has to stay here. Otherwise -1 would wrap to a huge value. It would still be rejected, but only by accident.

Edge cases: a layout with no main input (main_input_channels of zero) has to put the first aux input at index 0. An index equal to the count must be rejected, not read past the end of the aux vector. getBusInfo still checks the direction before calling bus_of, but getBusArrangement and activateBus rely on bus_of to reject other directions, so that branch has to stay. layout_matches still walks the arrays using l.main_input_channels directly, and that is consistent with the shared numbering.

Other changes: ports_get on the CLAP side switches to the shared lookup. Its in-place pair logic becomes one condition: the port is main and both main channel counts are above zero. The id stays index for inputs and inputs plus index for outputs. The shared functions need definitions next to the existing name helpers. That source file probably also needs includes for optional and string. This VST3 file may need an optional include if nothing brings it in already.

Tests should cover layouts with and without each main port and with several aux ports. For each, they should check getBusCount, the channelCount, name and busType from getBusInfo, and the arrangement from getBusArrangement against the expected numbering. They should check that a negative index, an index equal to the count and an unknown direction all give kInvalidArgument. On the CLAP side they should check that the ids and in_place_pair values from ports_get are unchanged, including a layout with only one main port, where the pair must be CLAP_INVALID_ID.